The station program has no way to check its settings and stop without starting the station. An operator wants to run it with a `--verify` option that reads and checks the settings, reports the outcome, and then exits with a status that says whether they are usable.

StationStartup takes a Request that holds the port, a simulate flag and a showTotals flag. readSettings reads the settings, tells their report through the Tell callback, and handles --show-totals by giving back an exit status when the program should end there. There is nothing yet that lets the operator ask only for a check of the settings. The simplest fit is to follow the path --show-totals already uses. I add a verify flag to Request, default false, and have readSettings answer it the same way, returning an exit status once the settings have been read and reported. Making this a separate startup stage would duplicate the settings reading that readSettings already does.

The argument parser, which probably sits elsewhere, also has to set the new flag and list it in the help text. I still need to decide what happens when both --show-totals and --verify are given. Tests should check that --verify returns zero for good settings and nonzero for bad ones, and that the port is never opened.